Building the traffic chart after an analysis run, or when recalculating, is slow on large logs. For every visible record it looks up that record's time, works out where the time falls on the chart axis, and prices it through the cost model. It also first copies the whole list of visible row ids. Logs come in blocks whose records share one timestamp, so most of that work is repeated. The chart should build noticeably faster on big tables. Its buckets, totals and costs must stay exactly what they are today.

Right now both entry points, the post-analysis build (which sorts by Time ascending first) and `recalculate`, call `log.visibleRows()` to get a vector of every visible row id. They pass it to the span-based `buildChartSeries`. That loop calls `builder.add(time, recv, send)` once per row, and `add` computes `positionOf(time)` and `m_cost.addRecord`, which goes through `recordCost` and so prices the time again. With thousands of records per log block, the same `DateTime` gets converted and priced over and over. The vector copy is also pure overhead when the visible rows are just a contiguous stretch of storage.

The Time column is often listed: it stores distinct values plus a small id per row. So I can compute position and price once per distinct id into two arrays, and then each row only needs an index. I'll make `positionOf` public on `ChartSeriesBuilder`. I'll add `addAt` overloads that take a precomputed position and price, one for a single record and one for a run of n records. I'll also add matching `addPriced` overloads on the cost accumulator, so pricing becomes `pricedBytes * price` with the same zero-bytes rule `recordCost` presumably applies. The two `addPriced` forms should match `recordCost`, and that still needs a check. When there is no listed time column, I fall back to the per-row `add` through `forEachVisible`. If the table is unfiltered and in stored order, I read ids, Recv and Send in blocks of 512 and feed runs of equal id to the batch `addAt`. That path has to produce the same sums as the per-row one. The run sum uses a 128-bit accumulator that starts from the current total, which should be fine as long as the new total still fits back into the 64-bit field. Costs add in the same order, so the double results should match too. A run that crosses a block boundary just gets split into two calls, which is harmless. The general path walks `forEachVisible` with `idAt(r)`.

I'm choosing this over optimizing the span function because the span forces the copy and loses the stored-order fast path. The new overload needs the table's current order to be ascending Time, which both callers already ensure. Separately, `RealColumn::append` looks up every value with `idOf`. It can reuse the last id when the bits match and append ids in chunks of 256, while still checking the switch to plain storage after each chunk.

Tests should compare the new build with the span-based build on listed and plain time columns, filtered and unfiltered tables, and tables that are in stored order and not. They should cover no-price models, runs longer than a block, and both ten-minute and daily modes.